The generated levels' solutions may never lay some of the pipes the tape can deliver. If that happens, a player might never meet those pieces on the way to earning stars. The branching two-cell pipes (7 and 9) should come in with the third world only: they should be laid on level 31 or 32 and never before level 31. We want a check that guards all of this.

The GeneratedLevels suite already walks each level's solution, and the existing test checks that every pipe a solution places has a non-zero probability_pipe weight on the tape. Nothing checks the reverse: that each pipe from PIPE_TEE through PIPE_TWO_CELL_12 is laid by at least one level's solution. The end pipe falls outside that range, which suits it, because no generated level lays it. Nothing pins down where the branching pipes first appear either. Recipes now carry a branching pipe that is meant to sit on the solution and on the designed route, so the pack of recipes is what decides which worlds show pipes 7 and 9.

I'll build a map from pipe type to the set of levels whose solution has a MOVE_PLACE of that type, for n from 1 to LEVEL_COUNT. Then I'll expect every type in the range to have a non-empty set. For 7 and 9, I'll expect the set to contain 31 or 32, so they arrive at the start of the third world and not late in it, and every level in the set to be above 30. Building the map once keeps the failure messages specific per type and per level. This needs extra includes for map, set, vector and algorithm. Checking per world against the tape weights would be stricter, but laying the pipe on a route is what the player actually meets.